When a control's event or attribute handler fails, the error's location trail should say which handler the error passed through. Today the line it adds for the handler names only the class's header, so every handler of that class looks the same. What I want is for that line to name the source file that registers the handler and the line of that handler's table entry, or the line of the class's own thunk when it has one. Then a reader can go straight to the right handler. The selector, group selector, scroller bar and parameter controller tests should check this exactly.

The test for selectors, group selectors, scroller bars and the parameter controller makes a handler fail and takes the last "Sources/UI/Controls/" line of the error text with the local `thunkLine` lambda. It then checks only that this line starts with a header prefix, such as "Sources/UI/Controls/CSelector.h( ". That prefix check passes for any line number. So it cannot tell `onButtonReleased` apart from any other handler declared in the same header. It also cannot show that the location points at the handler that actually ran.

The need comes from where the location is taken. When the location is the header that declares the table, every entry in that table reports the same place. I want each entry's error to carry the line of its own registration in the .cpp file. Where a class writes its own thunk, as the group selector does for `onGroupChange` and the controller does for `attrUpdateFps`, the line should be the one inside that thunk. The test should then compare the whole line, not just a prefix.

I won't hard-code line numbers. The button and small-controls tests used to do that, for example "UI/Controls/CButton( 94 )", and any edit above the line breaks them. Instead I'll use `errorlocation::sourceLocation` from the ErrorLocationSupport header. It probably finds the line number of a distinctive fragment in a given source file and formats it the way the error trail does. That means this file needs to include ErrorLocationSupport.h.

For entries registered through the table template, the fragment is the handler name followed by ", __LINE__>", such as "::onButtonReleased, __LINE__>" in CSelector.cpp and "::onScroll, __LINE__>" in CScrollerBar.cpp. For the class's own thunks, the fragment is the call itself: "->onGroupChange(params)" in CSelectorGroup.cpp and "->attrUpdateFps(value)" in CUIParamController.cpp. Each fragment has to appear only once in its file. Otherwise the lookup could land on the wrong line, so I should check that in each file.

The selector case is the subtle one. The released event reaches a subclass, the group selector `s`, but the entry belongs to the base's table. So the expected line is in CSelector.cpp, whichever class received the event. The test should keep asserting that, and the comments should change from "names the base's header" to "names the base's registration of the handler". The controller case has two separate parts. I'll keep the existing check that the text contains "Sources/UI/Controls/CUIParamController( ", and only the thunk line's expectation changes. The test's name still says "DeclaringHeadersLine", which no longer describes the check, but renaming it is not required here.

The same move from header or fixed numbers to looked-up .cpp lines applies to the button, small-controls and curve command tests. Any render or alignment expectations whose trails shift also need updating. The test should pin down four exact full-line matches, one each for the released, group-change, scroll and update-fps errors. It should also keep the existing checks on the refusal messages, "active refused" and "offset refused", so that a location that matches by accident cannot pass when the real error is missing.